After an installation there is no way to check, entry by entry, what has changed in the installed trees. Today the receipt keeps only one digest per tree, so an undo or check can tell that something differs but not what. Users want to see which entries changed.

At present this header declares `tree_digest`, next to `plan_undo` and `settle_tree`. It folds a whole tree into one 64-bit sum. `finish_installation` stores that sum for NAME and, where the target replaces something, for NAME.old. A later mismatch shows only that something moved. To say what changed, the walk has to report each entry as it hashes it, and those reports have to be written beside the receipt.

I am moving the digest into its own header and source. That header gains an optional per-entry callback and a `listed_digest` wrapper, which writes each entry's line into a sealed list. I am not adding a second walk, because one walk keeps the listed entries and the stored sum from ever disagreeing. This header drops the declaration, so its other callers need to include the new header.

There are edge cases. Entry names may hold blank or control bytes, and paths may not fit. A killed run may leave a partial list behind. A list that cannot be written must not fail the installation.

Tests should pin down a few things. A digest taken with the callback must equal one taken without it. A list that is cut short must be rejected. A single edited entry must be named by the check.